In the logger setup windows, the standard channel grid's row 10, GPS longitudinal acceleration (log bit 8), is captioned the same way in every window. The DX3 and Lite windows are supposed to word this row their own way: "GPS Longac" in English, "Acc. long. GPS" in Italian for the Lite, and "GPS-Längsbeschl." in German for the DX3. The DX II window keeps "GPS Longacc". The Lite window uses the DX II layout, so today it inherits the DX II caption. Users of those editions should see their window's own label. The neighbouring rows should keep the common wording.

The standard grid model, TChannelGridModel, builds on TChannelTicks. TChannelTicks is told about the window through TStandardRows. That struct carries a DX3 flag and some receiver-dependent ones, but nothing marks the Lite window, because the Lite shares the DX II layout. That missing flag is why the Lite can't word row 10 differently. I want the caption to depend on the window while the row set stays the same. So I'll add a Lite flag to TStandardRows rather than invent a separate Lite layout. A separate layout would duplicate the DX II rows just to change one string. The row-10 caption then comes from a window-specific text when DX3 or Lite is set, and from the shared text otherwise. That choice probably lives where the model gives the Qt::DisplayRole for column 0. The Lite setup window also has to set the flag when it fills its rows, and the DX3 window already sets DX3. I still need to check where each window builds its TStandardRows.

Only the caption should change. The log check state for bit 8 must keep reading from the info's log channels, and row 11, GPS lateral acceleration, must stay on the shared IDS_GPSLATACC text. The wording has to follow the language setting: English, Italian and German at least. The DX3 and Lite may well share one text key for the English form.

I'll write a grid-model test that sets bit 8 in the logged channels. It loops over the DX II, DX3 and Lite flag combinations in several languages, and checks three things: the row-10 caption, that row 10's log box is Checked, and that row 11 still equals SetupWindowText("IDS_GPSLATACC"). It resets the language to English at the end so later tests aren't affected. I'll also add assertions to the DX3 and Lite window tests, so the windows themselves are shown to pass the flag through and display "GPS Longac".